The emulated GDI layer keeps icons and bitmaps in one shared object table. Each entry carries a type flag, and every lookup or destroy has to check that flag. Bitmap handles no longer serve any purpose here. Creating, deleting and reading bitmaps should be dropped from this layer, and icon handling should become a plain store of icon images keyed by handle. Icon create, destroy and image lookup must behave exactly as they do today. Dropping the bitmap support also strips out type-checking that no longer earns its keep.

Today a single `objects()` map holds `GdiObject` entries. Each has an `isIcon` flag and a vector of images. `add` hands out handles starting at 0x20000 in steps of 4. `remove` erases an entry only if the flag matches the kind being destroyed. `IconImages` and `BitmapImage` both filter on that flag. The bitmap side wraps a single image in a vector, and `BitmapImage` reads `front()`. The flag and the type-checked removal exist only because two kinds of object share one table.

Once `CreateBitmapFromImage`, `DeleteObject` and `BitmapImage` go away, the table only ever holds icons. I'll turn it into `icons()`, a map from handle to `std::vector<QImage>`, and fold the handle allocation into `CreateIconFromImages`. A generic `add` helper with only one caller isn't worth keeping. Handles still start at 0x20000 and step by 4. Empty input still returns 0. `DestroyIcon` becomes an erase that reports whether exactly one entry went. `IconImages` returns an empty vector for unknown handles. I could keep the tagged struct in case other object kinds come back, but that would leave dead type checks behind.

One thing changes in behaviour. Before, calling `DestroyIcon` on a bitmap handle returned false. With no bitmaps left, that case can't happen. Callers of the three removed bitmap functions need a look, and probably their declarations in the header too. Tests should pin down a few things. Creating from an empty vector returns 0. A created icon returns its images in order. Destroying an icon succeeds once and fails the second time. After destruction, `IconImages` is empty, and successive handles differ by 4.